With ZN_DEBUG_LOG set, debug lines from EvEvent go to stderr or to a file. If that target stops accepting writes, the log can bring down the whole program. The clearest case is stderr redirected into a pipe whose reader has exited: the write raises SIGPIPE and the process dies. Logging is a diagnostic aid and must never end or disturb its caller. A write that fails should lose only its own line. Interrupted or partial writes must still deliver the complete line. An empty or unset ZN_DEBUG_LOG must stay silent.

WriteAll already tries not to disturb the caller. It loops over ::write, retries on EINTR, advances past short writes, and returns quietly on any other failure. The gap is that when the descriptor is a pipe with no reader, the kernel sends SIGPIPE before write ever returns EPIPE. The default action for SIGPIPE ends the process, so the quiet-return path is never reached. A full disk such as /dev/full just returns ENOSPC and is probably handled already. The broken pipe is the case that kills.

The obvious fix would be signal(SIGPIPE, SIG_IGN) somewhere, but that changes the disposition for the whole process. This code runs inside someone else's program, which may rely on SIGPIPE or have its own handler. MSG_NOSIGNAL only works with send on sockets, and the target here is a pipe, a file or a terminal. So I'll keep it local to WriteAll. A small scope guard blocks SIGPIPE with pthread_sigmask for the calling thread only, for the duration of the write. If write reports EPIPE, the guard drains the one signal that write raised, using sigtimedwait with a zero timeout, and then restores the previous mask.

There is one subtlety. If SIGPIPE was already pending before we started, draining could swallow a signal that belongs to the host. So the guard checks sigpending first and drains only when nothing was pending and our own write broke. A signal that was already pending stays pending and is delivered normally once the mask is restored. Blocking per thread also means other threads keep whatever mask they had.

The tests for this run in forked children, because a failure would kill the process. One child writes to /dev/full and another writes to stderr duplicated onto a pipe whose read end is closed. Each logs two lines, so the second write hits the broken pipe again, and then returns 7. The parent expects exit status 7 in both cases. A status of -1 (killed by a signal) or anything else means the log reached the caller.

I also want a test that the EINTR and short-write loop really delivers everything, since that path is easy to break while changing WriteAll. The child points stderr at a pipe and installs a SIGALRM handler without SA_RESTART, so blocked writes return early. It sets an interval timer of 300 microseconds and logs a 256 KiB message, far more than a pipe buffer holds. The parent reads slowly, sleeping 100 microseconds per chunk, keeps going through EINTR, and compares what it collects with "T: " plus the message plus a newline. The child exits 0 only if the handler actually ran. Otherwise the test would pass without exercising the interrupted path, so the parent reports that as "the write was never interrupted". This needs signal.h, sys/time.h and cerrno in the test file.

Finally, I'm widening the silence test to cover ZN_DEBUG_LOG set to an empty string as well as unset, and labelling each failure. An empty value is a likely configuration slip and should not start logging anywhere. Alongside this, the sink tests gain edge-case messages: an empty format, null tag and format, and a %lc the C locale cannot encode. Each should yield exactly one line and no crash.